On the operator panel, the Zero, To RAM, To EEPROM, Fail Reset and Tare buttons send their command the moment they are clicked, even when another command is still talking to the indicator. A press made while one command is in progress, or while a box is open, can cut into it or go out in the wrong order. Each press should go out after whatever is already on the line, in the order pressed. A "Process failed" box should also never have polling switched back on behind it by a command pressed meanwhile.

Today each operator click handler acts right away. cmdSetZero_Click, cmdPar2Ram_Click and cmd2EEprom_Click write a code into register 0 through commands_.SetRegister. cmdFailReset_Click runs RunCmd12 and shows a comm-failed box if it fails, and AppTare_Click runs RunCmd6 and switches on the result. Waiting for a reply or showing a box probably keeps the event loop running, so a second click can start its own exchange in the middle of the first one. The other windows are moving to the shared program_.commandQueue, so these buttons should use it too rather than get a separate guard.

I send each handler through commandQueue.Run. The three plain register writes share one helper, SetCommand(code), which captures the code. The tare logic moves unchanged into a private Tare(), so the click handler only queues it. Fail Reset keeps its comm-failed box inside the queued job. Address() is now read when the job runs, not when the button is clicked. That is probably what I want, but it needs a look if the device address can change while a job is waiting. Both new private members go into the header.

ShowProcessFailed sets comm.PollEnabled to false, opens the box, then sets it back to true. The dialogs hook that drains waiting commands probably runs inside MsgBox, after PollEnabled is already false. A queued command that suspends and resumes polling could then turn polling back on while the box is still open. So I call RunWaiting before clearing the flag. Tests should check three things: presses made during a running command execute in press order, a Tare queued behind a register write still takes its failure branches, and PollEnabled stays false for the whole time the box is open even when a poll-toggling command was waiting.